When the SQL Server's backup stops making progress, the run just waits indefinitely, and nobody learns that it hung. I want a configurable stall time in the settings file, STALL_MINUTES, after which the run reports the backup as stalled. I also want an option, CANCEL_STALLED_BACKUPS, to cancel such a backup and fail the run instead of leaving it hanging.

RunOptions holds only verifyBackup, which LoadRunOptions reads from the options section of the settings file. Because of that, a job has no way to know how long a silent server backup should be tolerated. I'll add stallMinutes and cancelStalledBackups to RunOptions. The default of 30 and the one-year ceiling become class constants, so the parser and the defaults share one source. The header also declares ParseStallMinutes, so a test can exercise it directly. The parser should trim whitespace and take a decimal comma as a point. It should fall back to the default for empty, unreadable, non-finite or negative text, and clamp anything above a year. Zero stays valid and turns the watch off.

Both values then need to be copied into BackupJob when the job is built. The auto-service reload should treat a change in either value as a changed job, the same way it already does for verify. The watch and cancel logic in the backup run itself probably still needs writing or checking. Tests should pin down these parser cases: "0.5", "0,5", " 0 ", "-1", "abc", "inf" and a huge value. They should also check that a missing or unreadable file yields the defaults.